The shared-board test file uses very generic names for its helpers, such as a constant called simply kRounds. Other test files use similarly loose names, for example a spare counter, a register-load helper and a render constant. The reliability board client is about to be used from more test files, including a new reset test. The wanted outcome is names that say what they count or build, so they do not clash with each other or read ambiguously. What every test checks must not change.

Here the per-client round count is a file-level constant named kRounds, set to 150. It is used in four places. client_rounds uses it twice: it charges that many failures when the BoardClient is not valid, and it uses it as the loop bound. The test body uses it twice more: in the stderr diagnostic printed before std::abort when the five-minute wait runs out, and in the EXPECT_EQ on each client's final round count. "Rounds" alone does not say whose rounds these are. A bare, common name like this is also the kind of thing that probably collides or confuses once more test code pulls in the shared board client header, as the new reset test is about to. I am renaming it to kClientRounds rather than wrapping it in a namespace or moving it into a struct, because a rename keeps the file's shape and is the smallest edit. The other test files get the same treatment in the same pass: spare_slots, load_reg_word and kRenderClass.

Every use has to move together, or the file will not compile. That also means missing one is impossible to overlook. The value stays 150 and kProcesses stays 8, so the failure charge, the loop, the diagnostic text and the expectations keep exactly their present meaning. No new test is needed. What has to hold is that the suite still builds with the new reset test added, and that SharedBoard.EveryProcessOnOneBoardGetsThrough still expects every client to finish all 150 rounds with zero failures.